Interface listings on Linux report only whether an interface is loopback or point-to-point. They cannot tell a wired card from Wi-Fi, a container bridge, a VPN tunnel or a veth pair. Discovery therefore cannot explain where probes went or why nothing answered, and it cannot prefer real network cards over virtual ones. Each listed interface should say what kind of link it is, as far as the system reveals. The classes are hardware, wireless, loopback, bridge, tunnel, point-to-point, other virtual, or unknown. Systems that expose less should still give a sensible answer.

Today the POSIX side fills `pointToPoint` from `IFF_POINTOPOINT` and `loopback` from `IFF_LOOPBACK`, and nothing more. The getifaddrs flags do not carry the link type. A tun device, a WireGuard link, a docker bridge and a real NIC all look alike apart from those two bits. The shared header is replacing the bool with an `InterfaceKind` enum. Windows maps `IfType`, and each POSIX build supplies `posix::interfaceKind(name, flags)`. Other systems fall back to the flags. The Linux one can read sysfs under /sys/class/net/<name>.

The order of checks matters because several markers overlap. Loopback comes first from the flags. A bridge has a `bridge` directory, and tun/tap has `tun_flags`. Next the numeric `type` file covers the ARPHRD values for tunnel, sit, GRE and the header-less 65534 that tun and WireGuard use. A tap device reports Ethernet type, so it needs the `tun_flags` check before `type`. PPP (512) or the point-to-point flag gives POINT_TO_POINT. Only then does `wireless` or `phy80211` mean Wi-Fi. A `device` link means hardware, since virtual interfaces have none. If the directory exists the interface is some other virtual one, like veth or dummy. If sysfs is missing, as in some containers, the answer is UNKNOWN rather than a guess, unless the point-to-point flag is set. An unreadable `type` yields -1 and just falls through.

I'm keeping the helpers (`exists`, `numberIn`) file-local and using stat and an ifstream rather than a netlink query. That keeps the work small for a one-shot listing. Callers that read `pointToPoint` probably need moving to `kind`, and the test helper `iface` must build a kind instead of `false`. Tests of the sysfs probing are awkward because the paths are fixed. I'd at least check that lo comes back LOOPBACK and that a made-up name gives UNKNOWN.